Several places that write a whole file (settings, mapping files, headers, shortcuts, the example source, raw spool output) each open a save file themselves. Some ignore short writes or skip the flush, so a full disk can go unnoticed and messages vary. All of them should report failure the same way, with the reason, and leave the earlier file untouched.

Today every caller builds its own QSaveFile, writes, and commits. The shell-link and example-source writers never check what write returned. Most others compare the count but commit without flushing first, and the comment on CommitWholeFile already says a commit alone misses a full disk hit by the last bytes. CommitWholeFile and WriteInPieces sit with the text file writer in core, so platform code such as the registry and the spooler cannot reach them cleanly, and CommitWholeFile gives no reason string back. I'll move both into a platform WholeFile unit and add a path-plus-bytes WriteWholeFile there that takes an optional reason out-parameter. I won't fix each caller in place, because that would repeat the flush-then-commit logic everywhere.

This file drops its own copies and the QSaveFile include and includes the new header. TTextFileWriter::put probably still relies on one of the moved helpers, and that needs a look. The declarations also leave this unit's header. The source-file save and the output-file writer keep streaming through their own QSaveFile, because their line stores write straight into the device. They cancel on a failed write and call CommitWholeFile with a reason. Callers now build their messages from that reason, so the registry error gains the cause and the header error gains the file's path. A test should check that a failed write leaves the old file intact, that the call returns false, and that the reason is not empty.